When a form job writes a PDF, text comes out smaller than the printer prints it. The T_SIZE value is turned into a point size and then cut down to a whole point. T_SIZE 300 on an A4 page should be about 7.44 points and 220 about 5.46, but they come out as 7 and 5, roughly 6 and 8 percent too small. For small print the loss can reach a fifth. The PDF should keep the fractional size so that its text matches the printed form, and a test should hold this in place.

In FormPdfDrawer::applyTextAttributes the font size is computed as m_scale.fy times 0.875 times the text size over 10000, and the result is passed through std::trunc. After that it is clamped to between 1 and 5000 points, with 1 used if the value is not finite. The truncation is what shrinks the text. A PDF Tf operand can be any real number, so nothing forces a whole-point size. The cut only throws away up to a point of size, and at 5 or 7 points that is a large fraction of the height.

The fix is to drop std::trunc and keep the rest. The clamp still gives the smallest print at least one point, and the finite check still guards against a bad scale. I considered rounding to the nearest point instead. That only halves the error and still leaves a few percent either way, so the real value is better. Fractional sizes should not trouble the PDF writer, because it writes reals. How many decimals it emits is worth checking, since the test compares the sizes to within 0.001. I also want a comment at that line saying why there is no rounding, so nobody adds it back.

The test needs two things. First, the exact size written to the page content. I will have qpdf rewrite the output in QDF form with object streams disabled, so the content streams are plain text. Then a regular expression can pick out each "/Name size Tf" in order. The form has two boxes on an A4 page with MAXX=210 and MAXY=297. The first box has T_SIZE=300 and the word WIEKSZY, the second T_SIZE=220 and MNIEJSZY. I expect exactly two Tf operators. Each should be near fy × 0.875 × size / 10000, with fy taken as 100 × 842 / 297. That matches what the drawer should compute for this page, but I should confirm fy really comes out that way. If the writer sets a font more than once per run, the count of two will catch it.

Second, a check that does not depend on how the content is encoded. The extracted word boxes for WIEKSZY and MNIEJSZY should have heights in the ratio 300/220, within 0.01. With truncation that ratio would have been 7/5, so it clearly tells the two apart.

The qpdf helper goes in this test file and needs QFile included. If qpdf fails, the scratch file will not open and the helper returns an empty list. The size assertion then fails cleanly instead of crashing. The existing landscape and page-size tests are unaffected.